The GUI and core test sources are not laid out the way the project's clang-format style expects. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few trailing comments are misaligned, and template headers and brace-list arguments are split differently from file to file. This makes diffs noisy and means any run of the formatter rewrites unrelated code. The test sources should match the formatter's output exactly, with no change to behaviour or to any expected string, so that future edits only show real changes.

In this tree-command test file, several assertions are wrapped by hand rather than by the formatter. The view-mode refusal check puts the `std::vector<std::string>` argument on its own line, with the long Russian message after the opening brace. The two "linked tags" refusal checks, one for deleting a port and one for deleting a device, do the same and indent the concatenated string pieces under the brace. The `Dump(f.core->Tree)` comparison in the groups-and-tags test is one line that runs past the limit. None of this affects what the tests check, but it is not what clang-format produces. So every formatting pass churns these lines, and a style check in CI would flag them.

The cause is that these files were written or edited without running the formatter afterwards. The same drift appears in the other test and source files. There are one-line functions such as `PortText` written as three lines, `template <typename T>` headers split from their declarations, initializer lists padded into columns, and trailing `//` comments that are not aligned. The fix is to run the project's formatter over the affected files and accept its output. I could hand-tune each line to taste instead, but that would just drift again the next time someone formats.

For this file, the formatter keeps `f.dialogs.texts()` on the `EXPECT_EQ` line, opens the vector's brace there, and aligns the continued string literals under the first one. For the `Dump` comparison, it breaks after the first argument and puts the expected tree text on the next line. The first hunk puts the long string literal on its own line, where it just fits within the width. That is expected, so I leave it as the formatter places it. I should not break the string by hand.

The main thing to watch is that no literal content changes. The Cyrillic messages, the embedded `\n` sequences, the escaped quotes around "Конфигурация", and the order of the concatenated pieces must stay byte-for-byte identical. Otherwise a test starts comparing against different text. Adjacent-literal concatenation has to stay intact across the new line breaks, and no comma may slip in between pieces. The vectors in the other files that were reflowed must keep the same element order.

Nothing outside formatting needs to change. No headers, build files or test logic are affected. The check afterwards is that the formatter reports no further changes on these files, that the whole test suite builds, and that every test passes exactly as before. That confirms the reflow touched only whitespace and line breaks.